The test hooks for the embedded web view can run scripts and save snapshots, but they cannot press keys. Keyboard behaviour therefore goes untested: moving focus with Tab, activating things with Return or space, moving through lists with arrow keys. Scripted key events do not work for this because the page treats them as untrusted, and Tab in particular does not move focus. A test script needs a step that names GDK keys, such as "Tab" or "Return". The page should receive them as real, trusted key presses and releases, and the step should report whether the keys were sent.

Right now the window's test hooks are runScriptForTest and saveSnapshotPng. The script runner handles steps like "#snapshot". None of these reach the keyboard path. Any key event made inside the page with JavaScript is untrusted, so default actions such as focus traversal never happen. To get trusted events, the key has to arrive the way a real keyboard's does: a GdkEvent on the web view's GdkWindow, fed through gtk_main_do_event, after the view has grabbed focus. WebKit then passes it to the web process as a native event. That handoff is asynchronous, so the page sees the key a little later, and the header comment should say so.

Each event needs a believable hardware keycode and group. I take them from gdk_keymap_get_entries_for_keyval and use the first entry. If the keymap has no entry for that keyval, I fail rather than send a keycode-less event that WebKit might misread. I set the seat's keyboard as the event's device when the seat has one, and leave the state at 0 with no modifiers. Each name goes through gdk_keyval_from_name. VoidSymbol or 0 means the name is unknown, and the call returns false right away. Any keys before it have already been sent. Each key gets a press and then a release, in order. The method also returns false if there is no web view yet or the view has no realized window.

The runner gets a "#keys " step. It splits the rest of the line on whitespace, calls the new method, and prints "keys sent" or "keys failed" for the step, like the other steps do. The header needs to include <vector>. A test should check that Tab moves focus between two inputs, that an unknown name fails, and that a key handler in the page sees isTrusted set.